The tidy result cache can only be trusted across runs if it knows which tidy build made each result. Today the helper-process pool cannot say which helper program it runs. A result cached from one helper build could then be served after the helper changes. The pool should report a stable identity for its helper so that cached results are tied to that build.

Right now TidyProcessPool's constructor stores the settings and sizes m_helpers from helperCount, with at least one helper. Nothing records which helper binary the pool will start. The in-process runner gets an identity() built from platform::OwnBuildIdentity() and the tidy library version, so the pool needs the same kind of answer for the result cache's keys (KeysFor takes pool.identity()). I read platform::ProgramBuildIdentity(m_settings.helperPath) once, when the pool is made, and keep it in a const QByteArray m_identity. I don't read it on every identity() call, because the cache asks often and the file does not change under a running pool.

The member has to be declared after m_settings, because it is initialised from the moved-in settings. The header order already has m_settings first. Reading the path from m_settings rather than from the moved-from settings parameter matters. If the identity comes back empty, the cache probably should not be used. That still needs a look in TidyResultCache.

The oracle test should confirm two things. First, a rerun's answers from the cache match the tidy program byte for byte, for both validations and tidies. Second, failed pages leave nothing behind in the cache.